The /check and /rollforward test for the built program no longer fits the shared test helpers, and its "nothing else written or changed" check trips over files that are not the program's doing: the run's captured output is kept in the work folder. The test should build, ignore those capture files, and still pin exit codes, messages and the exact bytes of the written next-year file.

The Tools fixture builds its paths from root.Path(), pulls in TestSupport.h, and compares the written file with testsupport::SameBytes. The TempDir it now gets, probably through RunProgram.h, offers path() rather than Path(), so I wrap it as fs::path(root.path()) for both the work folder and the home folder passed to batchtest::RunProgram. I drop the separate include and SameBytes. A plain EXPECT_EQ on the expected file's bytes against after["next.cld"] says the same thing and prints both sides when they differ, which a bare true/false check does not.

The other cause of failure is that the run's output is kept as stdout.txt and stderr.txt in the work folder. Contents() snapshots every entry there, so after the run those two names appear in the "after" map but never in "before", and the whole-folder equality fails on every case. I considered moving the capture elsewhere, but that belongs to the runner. Erasing just those two keys from after keeps the check strict for everything else. The test should still catch any stray file or changed byte, and still require next.cld only when c.written names the expected file.